When the user opens a file that sits on an unanswering network share, the window can freeze. The shell seems to examine the file before handing it to its opener, and on a dead share that check never returns. Opening such a file should give the window its thread back at once and still launch the file's opener.

In the Linux-side test of an unanswering share, the worker hangs while the window keeps serving. Opening files on other rows already goes through `xdgOpen`. Nothing there yet covers opening a file that lives on the dead share itself. Judging by the Win32 test for the same share, `shellOpen` probably inspects the path before it starts the opener, for example by stat-ing it or resolving its association. That look blocks on a hanging mount. The fix I have in mind is to start the opener without touching the file, so that any blocking happens in the child process and not on the window's thread. Moving the check to a worker and waiting on it would still leave the call waiting on a look that never returns.

The test should call `desktop.shellOpen` on `dead + "gone.txt"` and check that it returns an empty string in under a second. It should also check that the file's path then shows up among the four opens the fake opener recorded. The file does not exist, and the opener should still be started with it.